Opening a design file checks that control names are unique with case ignored, but that check depends on a hash table with a per-process random seed, kept only so that a file cannot be built to make it slow. It is extra machinery, its timing varies from run to run, and it needs its own test and benchmarks. Opening should check uniqueness with a worst case that does not rest on randomness. The object list should receive the loaded controls already in the order it shows them. The reported error must stay the same: the first fault met reading the file.

Today `NameCheck::check` validates each control record's name as it is read. It refuses invalid names and the designer's own names, and it inserts every name into a `std::pmr::unordered_set` keyed by `CaseInsensitiveHash` and `CaseInsensitiveEqual`, drawing from a monotonic arena. A name that fails to insert is reported through `duplicateNameMessage`. The hash is seeded from `processHashSeed()`, which reads `std::random_device` once per process so that names cannot be crafted to collide. After parsing, `applyDesignFile` passes the loaded controls to `design.listControls` in file order.

The object list shows names in a sorted order, probably the one `listedNameLess` defines. So if I sort the names once while opening, I get two things from one pass. Names that compare equal with case ignored end up next to each other, which makes duplicates easy to find. The sorted order is also the order the list needs. A comparison sort is O(n log n) in every case and needs no seed, so the random seed, `caseInsensitiveHash`, the hash functors, their test and the two crafted-name benchmarks can all go. Keeping the hash set and sorting separately would do the work twice.

`check` will keep refusing invalid and designer names at once, but it will only append each name to a vector. A new method will fill a vector of indices with `std::iota` and `std::stable_sort` it by `listedNameLess`. Any adjacent pair where the first is not less than the second is a repeat. I need to look at whether `listedNameLess` treats exactly the names that `equalIgnoringCase` matches as equal; otherwise this check would accept or refuse different files than the hash set did.

The reported name has to match what reading in file order would have found. Because the sort is stable, the second index in each equal pair is always the later occurrence. The repeat the old code hit first is the one whose later occurrence has the smallest file index, so I take the minimum of `order[i]` over the repeats and report that name. Error order matters too. The old code would report a duplicate before any later fault, such as a malformed record or an invalid name. I will wrap `forEachRecord` in a try/catch on `Error`, run the duplicate check on the names read so far, and rethrow the original error only if no duplicate is found. Every name in the vector at that point was read before the fault, so a duplicate found there really does come first.

The order is stored in a new `listedOrder_` member of `DesignFile`. `applyDesignFile` will build `listed` from `loaded` through it. Still to check: `names_` gets an entry for every record passed to `check`, including the window record and records with unknown tags. Meanwhile `loaded` holds only the controls actually created. The indices only line up if `forEachRecord` yields exactly the records that become entries of `loaded`. I have to confirm that before relying on it, or else index only the records that turn into controls. The `<memory_resource>` and `<unordered_set>` includes go, and `<numeric>` is added for `iota`.

Tests should pin several things down. Two names differing only in case are refused, with the name of the earliest repeat in file order, including when other repeats sort earlier. A duplicate placed before a malformed record wins over the later fault, and a fault placed before the duplicate still wins. After opening, the object list shows the controls in name order whatever their order in the file. The old hash test and the collision benchmarks are removed along with the code they measured.